Opening a large folder on a cold disk is slow, because each photo is read only when its turn comes. The listing also includes FIFOs, device nodes and sockets, and opening one of those can hang forever. Recycling a file goes through a Qt helper that works on a re-decoded name, so a file whose name is not valid UTF-8 may not be the one that gets trashed. Where that file lands is also not under our control. Listing should show only folders and regular files and should warm up the files ahead of use. Recycling should follow the freedesktop.org trash layout, act on the exact name bytes, and never move a file to another device.

Today `PosixFolderListing::Next` calls `readdir` once per entry. It skips "." and "..", runs `statx` without following links, and for a symlink runs a second `statx` on the target. Every entry that survives is reported. A FIFO, device or socket therefore comes out as a file, and the reader later opens it. `LinuxFileOperations::Recycle` builds a `QFile` from `QFile::decodeName` of the native path, checks `exists()` (which follows links), creates the data folder, and calls `moveToTrash()`. The name goes through Qt's decoding and back. For bytes that are not valid UTF-8 I can't rely on that round trip. The choice of trash folder is also Qt's, not ours.

For listing, I keep a small deque of names read ahead of the one being returned, bounded by `FolderReadAhead::kDistance`. Each name whose `d_type` is regular, a link or unknown goes to the read-ahead object, which works through the folder's descriptor. `Step()` decides per call whether to fill ahead at all. When it doesn't, `NextName` falls back to a plain `readdir`. A `readdir` failure met while filling must not hide the names already queued. So I record `ended_` and `endError_` and report the error only once the deque is empty. The read-ahead reads through `dirfd(dir_)`, so the destructor calls `Stop()` before `closedir`. After the stat step I drop anything that is neither `S_ISDIR` nor `S_ISREG`. That check comes after link resolution, so a link to a FIFO is dropped too.

For recycling, I write the trash myself rather than keep Qt. I need the name's own bytes and a rule that files never cross devices. If the data folder lives on the file's device, the file goes to the home trash. Otherwise I walk up to the top folder on that device. I use `$top/.Trash/$uid` when `.Trash` is a real sticky folder, not a link, and fall back to `$top/.Trash-$uid`. Each trash folder is made mode 0700 and checked with `lstat` to be a directory. `EnsureDataFolder` now hands back the path it built so `FindTrash` can compare devices.

`MoveToTrash` writes the info file first. The info file is created with `O_EXCL | O_NOFOLLOW`, written fully, and synced. Its Path is percent-escaped and its DeletionDate is local time. Only then do I rename the file with `RenameNoReplace` under the same name. A taken name moves on to "name.2", "name.3" and so on, up to 10000 attempts. Any other failure unlinks the info file and leaves the source where it was. Names are cut to 200 bytes to leave room for the suffix and ".trashinfo". A relative source is made absolute with `getcwd`. `Recycle` itself now uses `lstat`, so a dangling symlink can still be recycled, and only ENOENT maps to `E_FILE_NOT_FOUND`.

Other files need matching changes. `OpenForReading` must use `ToNativePath` so it opens exactly the listed bytes. It should open with `O_NONBLOCK`, refuse anything that is not a regular file, and then clear the flag. The registry store likewise should not block on a FIFO planted at its settings path. The Qt includes can go from this file.

Tests should cover several cases:
- A listing that contains a FIFO, a socket and a link to a FIFO yields none of them.
- A listing yields the same names, in the same order, with read-ahead on and off.
- A file named with invalid UTF-8 ends up in `files/` alongside a matching `.trashinfo` whose Path is percent-escaped.
- A second recycle of the same name lands as "name.2".
- A dangling symlink is recycled as the link itself.
- A file on a file system other than the data folder's goes to that file system's own trash, or stays put when no trash can be made there.